The show can only be played once per process, so a leak or state left behind between shows cannot be observed from inside the program. Users want to play the show several times in one process, with each later run playing exactly as the first and not growing memory, so that leaks and leftover state become visible.

Today RunShow assumes a fresh process. It resets ShowRandomState and ShowFrames, and PrecalcAllParts resets LastKey, but ShowClock, MusicPosition and lastMark keep whatever the last show left in them. It also callocs a new SecondBuffer on every call, so a second run leaks the old buffer. PrecalcAllParts installs a render driver and precalculates the parts on top of whatever texture table is already filled. I could free and reallocate SecondBuffer on each run. I would rather allocate it once per process and memset it to zero every run. That gives the same cleared picture the first run had, without churning the heap that the resident-size report is meant to measure. PrecalcAllParts also has to clear the texture table first, so each show starts with an empty table.

Elsewhere, main loops RunShow with ShutdownShow after each run and, when logging, reports the resident size. RequireImage needs to cache pictures by archive and member instead of appending a new copy each time. The parser needs to refuse a repeat count of 0, a missing count, and a repeat combined with a recording. Parser tests should pin down those refusals. A repeated logged run with --hash should give identical part hashes and a flat resident size.